Updating an existing disc's snapshot rescans whatever path it is given without the scan-root check that adding a new disc already applies. A folder whose keys could not lead back to it is refused when a disc is added, but the same folder is accepted on update, and those keys end up recorded in the catalogue. The update should refuse such a path before anything is scanned, with the same message the add command gives. The scan-outcome messages and the disc element naming should also stay identical between adding and updating.

Right now PrepareDiscUpdate checks that the catalogue is editable and that the named disc exists. It then builds a DiscUpdate and calls ScanDisc directly. It maps each DiscScanResult to a WorkflowResult in its own switch, with its own copies of the "nothing found" and unreadable-image messages. Nothing checks the scan root. The add-disc paths in the dialog and the CLI used to do that check inline, and they are now moving it into CheckNewDisc via CheckScanPath. So update is the one remaining way for unrecoverable keys to get into a snapshot.

I'll apply the same rule in PrepareDiscUpdate. The check goes right after the disc-existence check and before the DiscUpdate is built. A refused path then returns the root problem as prepared.result, and no scan runs and no snapshot is touched. I'll pass the source through ScanTextOf so CheckScanPath gets the same kind of scan text the add paths give it. Image files should still go through: the old dialog skipped the root check for images, and CheckScanPath probably covers that case, since CheckNewDisc now relies on it alone. That still needs a look.

I'll use ScanMedium instead of keeping a second switch. The messages then live in one place, and the add and update paths can't drift apart. A cancelled scan still comes back as kCancelled with an empty message. The nothing-found case and the unreadable-image case keep their outcomes. Both "D_" + name lookups, in PrepareDiscUpdate and in ApplyDiscUpdate, become DiscElementName, which the tree code now uses too. That needs the ElementNames, AddDisc and ScanRoot includes.

Tests should cover several things. First, an update whose folder has a root problem returns exactly that refusal, and no DiscUpdate is produced. Second, an image source still scans normally. Third, a missing disc name still gives NoSuchDisc before the path is looked at at all. Fourth, cancelling, finding nothing and an unreadable image each give the same outcome and message as adding a disc. Finally, ApplyDiscUpdate still finds the disc element by the same name as before.